The words the tool uses for what it finds on the bus are fixed Chinese constants in the protocol header. These cover echo, garbled echo, duplicate reply, a busy line, an unmatched reply and a mismatched address/command. So are the basic reply verdicts and the sent/received labels. They cannot be swapped for another language. They should come from one shared, translatable source, so that the CLI, the plan notes and the traffic window stay worded alike in every language.

In this file, result_note and remark_note build their messages by turning the header's inline constexpr string_views into std::string: kMismatchWords, kDuplicateWords, kUnmatchedWords and kGarbledEchoWords. Those constants are bare Chinese literals, so these notes can only ever be Chinese. In reply.cpp, describe, sent_words, received_words and late_words hard-code "成功", "失败", "发送", "接收" and the like in the same way. I'm moving all of these into protocol_words.h, behind word(ProtocolWord::…) and accessors such as duplicate_words() and unmatched_words(). Because the text is now looked up at call time rather than baked in at compile time, the active language decides it. Keeping one accessor per phrase means every caller still shares a single source, so the traffic window, the CLI remark lines and this file cannot drift apart.

Here the change is mechanical. I swap each constant for its accessor and keep the surrounding punctuation and the "（n 个）" count exactly as they are. The constants must go from the header, otherwise stale callers would still compile against them. Every user, including busy_words in the CLI's unsent and traffic code, has to move over as well. A test should check that each note still renders the same Chinese text under the default language, and that switching the language changes it.